The code that explains where a logic channel comes from finds the linked PDM or Vesko panel by serial number twice, with two nearly identical loops. The same goes for the "Device(serial, name): " prefix, which is built twice by hand. The PDM search also compares the serial in a different way from the panel search. This makes each lookup harder to read and easy to let drift apart. I want one consistent way to find a linked device image and to format its prefix. The results, the error messages and the "not linked" handling must stay exactly as they are today.

Today `sourceDevicePrefix` resolves the source device in two branches. For slots that point at a PDM, it reads the linked serial from the own image and walks `DeviceImageStore::PdmImages` images. It keeps the first one where `u32(img, Pdm::Serial) & 0xFFFF` equals that serial. For Vesko slots it walks `DashImages` images and compares `u16(img, Dash::Serial)`. Both loops are gated by `linkedSerial`, which rejects 0 and 0xFFFF. Each branch then builds its prefix by concatenating the device word, the serial, a comma, the device name, and "): ".

Nothing is broken, but the duplication hides what the two branches share. The PDM comparison through a masked 32-bit read is an odd way to say "the low half of the serial". Anyone changing how linked devices are matched has to remember to change it in two places. Putting the matching rule in one place also puts the edge cases in one place: 0 and 0xFFFF mean "not linked", and an empty image reads as 0.

I plan a private member, `linkedImage(kind, serialAt, serial)`, that returns the first image of the given kind whose 16-bit field at `serialAt` equals `serial`. It returns an empty view if the serial is 0 or 0xFFFF or if nothing matches. It has to be a member and not a free function in the anonymous namespace, because it needs `store`. For the loop bound I'd take `DeviceImageStore::imageCount(kind)` instead of the two separate constants, so one loop serves both kinds. I still need to confirm that it returns the same counts as `PdmImages` and `DashImages`. For the PDM I'd read `u16` at `Pdm::Serial`, with a comment that this is the low half of the serial. That only equals the old masked `u32` read if the readers are little-endian and the low half sits at that offset. I must check `u16`/`u32` before relying on it. If that doesn't hold, the helper would need the mask form instead. `linkedSerial` then has no other use here and can go. `kind` is passed as `int` and cast to `DeviceImageStore::Kind`, which keeps the header from needing the enum. The prefix becomes a small free function, `devicePrefix(device, serial, name)`, which takes the device word with its opening parenthesis. The output text stays character for character the same.

One subtle point is the early exit. The old loops checked `linkedSerial` in every iteration condition, so an unlinked serial never touched the store. The helper returns before the loop, which has the same effect. First match still wins. The four Russian error messages, `ctx.pdmSerial`/`ctx.dashSerial`, and the `code(2)`/`code(3)`/`code(5)` paths are untouched.

The header has to declare `linkedImage` among the private helpers. It also needs `<cstdint>` for `uint16_t`, rather than relying on a transitive include.

Tests should pin down the following. A PDM slot with a valid linked serial yields "PDM(serial, name): ", and the same for "Vesko(serial, name): ". A serial of 0 or 0xFFFF gives the "check the serial" error even when an empty image with serial 0 is in the store. A PDM whose full serial is above 0xFFFF is still found by its low 16 bits. When two images share a serial, the first one is used. An unknown serial produces the matching error text for the PDM and for the panel, from both the PDM side and the Vesko side.